tavimo-xm does not know where a song ends. `info` should report how long the song plays before it ends or repeats, how it ends (the order list runs out, or a jump returns to an earlier order), and which order it goes back to, in both the text and the JSON output. `render` should stop exactly at that end, not play past it. A new `--loops N` option should add N further passes of the repeated part, and `--seconds` should still cap the length. Without this, renders are cut at arbitrary points and the reported facts are incomplete. Bad values for the new option should give the usage and exit code 2.

The player side already has a song-end watcher. `song_end_create` attaches to a `Song`. While the song ticks, it sets `finished`, `length_frames`, `how` (order list end or return), `back_order` and `back_row`. A corpus test checks those lengths against xmp's within 2% or 0.1 s. The command-line tool is probably not using any of this yet, so `render` likely runs for a fixed time or only as long as `--seconds` says. I need to connect the watcher to `info` and `render`, and to test it through the tool binary itself.

Corpus modules are no good for exact checks. Their lengths are only known approximately, and only where the corpus is present. So I build two tiny songs with the test XM writer. Both have three patterns of 8, 4 and 6 rows and one channel, with a single generated instrument. Each pattern plays one note on row 0, so the output is not silent. In one variant the order list simply runs out. In the other, row 2 of the last pattern carries effect 0xB with parameter 1, a jump back to order 1. At speed 6 and 125 BPM a row is six ticks of 882 frames, which is 5292 frames at 44100 Hz. Most expectations are therefore an exact multiple of that.

For the plain song that means 18 rows, 2.16 s. The text line should say the order list ended and that playback goes back to order 0. The WAV should hold exactly 18 × 5292 frames. At `--rate 22050` it should hold 18 × 6 × 441 frames, which shows the end is counted in output frames at the chosen rate, not fixed at 44100. I count frames from the file size minus the 44-byte header, divided by four for 16-bit stereo.

For the jumping song, playback covers 8 + 4 + 3 rows, because rows 0 to 2 of the last pattern play before the jump. That is 15 rows, 1.80 s, 79380 frames. Afterwards playback returns to order 1, row 0. The JSON should carry the same facts as seconds, frames, rate, `ends_by: "return"`, `back_order` and `back_row`. I also check that the output begins with `{`, so nothing else is printed before the JSON. Each repeated pass after the first is 4 + 3 = 7 rows, so `--loops 2` must add exactly 14 rows. `--seconds 1` combined with `--loops 2` must give exactly 44100 frames. This pins down that `--seconds` caps the length and does not add to it.

Argument checking needs cases too. `--loops -1` on `render` must fail. `--loops` with no value on `play` must fail, which shows `play` takes the option as well. An unknown flag on `info` must fail. All of these belong in the existing bad-arguments table that expects the usage text and exit code 2.

There are a few edge cases to watch. The exact wording and spacing of the text line matter, because the test searches for it. The tool's length formatting has to match: two decimals in the text, three in the JSON. A song that never finishes needs some fallback in the tool, and I should check what the watcher does then. The test files go in a per-test build directory, and the output WAV is removed at the end.